The window layout tests include a table-driven case that only restates the panel and browser size formulas, divisor for divisor. It catches no real layout fault and breaks whenever those constants are tuned. It should go, leaving the layout tests that check concrete results.

Today followsTheWindowSize runs four sizes: the design size, a maximised 1280 by 1024 window, a small one and zero. For each, it compares panelRectTwips against a QRectF at 105, 700 with w / 1.017 and h / 1.075. It compares browserRectTwips against 120, 1920 with w / 1.035 and h / 1.3788. Its own comment says the quotients are passed on exactly as divided. So the expected values are the implementation written out a second time. The test cannot disagree with the code about anything that matters, and any deliberate change to an offset or divisor has to be made twice. The zero row only shows that dividing zero by a constant gives zero.

I could loosen it with a tolerance or fewer rows, but it would still be the same formula restated. Deleting it is cleaner. designSizeInPixels stays in place and still checks the layout at the design size. Nothing else in this class needs to change. The other GUI tests are being tidied separately so they share one helper for opening the window and driving the slot controls.